The build job object has grown into one flat bag of fields. Target details, options, per-entry state and progress all sit side by side, so it is hard to tell what a build is told, what it keeps while it runs, and what belongs to the entry being installed. Group these fields by role so the job is readable. Rule commands and tests must keep behaving exactly as they do now.

Today the text rule commands read and write flat members of BuildJob. CercaVolume hands th.FoundLabel to ChangeLabelLine, which records the old label there. SostituisciVolume later swaps that label for the new value on "linux" and "search" lines. PrendiValore stores bcdedit's braced identifiers into th.DeviceValue or th.IdentifierValue, depending on f1. The header is being regrouped into sub-objects: target (Root, DeviceValue, IdentifierValue), entry (FoundLabel, Failures), options (Direct) and progress (StatusText and the others). So these three functions need to reach the same data through th.entry and th.target. I am renaming paths only. None of the logic changes: skipping "default" and "bootmgr" stays as it is, and so does the case-insensitive replace.

FoundLabel goes under entry because it is remembered between commands of one entry. The device and identifier values go under target because they describe the stick. Other code also has to follow. EseguiBatch passes and captures the identifier values, and its tests, the text-command tests and the Direct build test all use the old names. Anything else that touches these fields probably needs a look too. The existing tests should still pin down the same results under the new member paths: the remembered label, the two bcdedit values, and a Direct build writing under target.Root.